When the desk starts and finds day files older than 30 days, but no recent day with real work to show that the PC clock is right, it just skips the purge and shows a notice. The clerk cannot confirm the date, so old files pile up. A day file that exists but holds no work also counts as proof that the clock is right. Startup and the date-limit check use the calendar date, not the business date.

Changes the day file did not take should not be silently lost when the day changes or another date is picked.

Today startUp passes dateOf(now), the calendar date, to keepFiguresAtStartUp, and shows the business date. Inside, purgeOldDayFilesKeepingFigures decides on its own whether the clock can be trusted. If old files exist and no day file exists for today or the previous kRecentDaysChecked days, it sets clockDistrusted. Then keepFiguresAtStartUp tells the clerk that nothing was deleted. The clerk has no way to say "the date is right, go ahead", so a shop that was closed for a long stretch never purges. The test is also weak: the mere existence of a recent day file counts, even an empty one.

I want the decision split out as a plan the desk can read before acting. planPurge reports a verdict and the last day that actually holds work. It looks at both .txt and .jnl dates up to today and uses dayHoldsWork, not file existence. When the verdict is AskFirst, startUp asks a question under title::kClock. The question names the last worked day, or says none was found, and shows today's date so the clerk can check it. A yes purges with PurgeConsent::ConfirmedByDesk. A no tells the clerk to fix the clock and restart, and says nothing was deleted. I still run the same purge-and-show path with IfClockTrusted, because the summary refresh and the shown day must happen either way. Since that consent re-plans and gets AskFirst again, nothing is removed. keepFiguresAtStartUp no longer prints its own clock notice, so the clerk never sees two messages. I keep the purge behind a consent value instead of letting the desk delete files directly, so the ledger layer still owns the rule.

The purge and the view limit now take businessDateAt(now) rather than dateOf(now). Shortly after midnight, the calendar date runs a day ahead of the business day. The day-change comment in this code puts the start of the new business day at 06:00. In that window the desk would purge, and limit viewing, against a date the clerk does not consider today. The question still shows the clock's calendar date, since that is what the clerk compares with the real date.

For unsaved changes, the window needs to know that a day change is coming before the carry reads the old day file. So I split runDayCycle's front half into dayChangeDue. It records the tick clock, queues pending changes, and reports whether one can run now. runDayCycle calls it again. The second call should see no new crossing, because lastTickClock_ was already advanced, and the queued changes stay put. I still need to confirm that calling it twice in one tick is harmless. I also add unsavedQuestion and saveUnsaved. saveUnsaved marks the outcome done, carries the stored flag and reply from day_.saveUnsaved, and runs afterSave, which is declared but whose body I still need to write. The header needs ledger/day_purge.h for the PurgeConsent type.

Edge cases to handle: there are no old files at all, so no question should be asked. Only stray journals remain for a purged day, and these count as due only when the day file is gone. No day ever held work, so the question must read sensibly with no date. The clerk answers no, and the startup must still show today.

Tests should pin down several things. With old files and an empty recent day file, startUp asks the question. A yes deletes the old files and their journals. A no keeps them and tells the clerk once. A recent worked day purges without asking. Near midnight, showDate applies the 30-day limit from the business date. saveUnsaved reports whether the changes were stored.